The settings document's encoder and decoder each spell out every member and its key by hand. The two lists can drift apart without anyone noticing: a renamed key or a member read into the wrong field would still round-trip. Decoding also fails with no explanation, so an unreadable stored row or settings message gives nothing to go on. I want each settings record described once, in one place, for both writing and reading, and decoding to report why a document was refused. Accepted and written documents must stay exactly as they are now.

Today each record of the settings document has two hand-written halves. `encodeSchedule`, `encodeBlock`, `encodeSubSettings` and `encodeAdditional` build JSON objects key by key. `decodeSchedule`, `decodeBlock`, `decodeSubSettings` and `decodeAdditional` read the same keys back through small helpers that throw `Unreadable`. `decodeSettings` catches that exception and returns an empty optional, so every failure looks the same. The key "break" maps to `breaks` in two places, and optional texts such as `autostart` and `pomodoroTime` are handled one way on write (`putOptional`) and another on read (`optionalString`). Nothing ties the two halves together.

The project already has a shared JSON record header. It drives the agent's Safari extension records and the relays' replies from one `eachMember(record, visit)` list. That header only knows texts and lists of texts, read strictly. Rather than write a third way of describing records, I will extend it to cover the settings document. Optional texts are written only when present, and missing or null reads as absent. A default wrapper leaves the record's current value when the key is missing or null, which is exactly the sub-settings rule. A nested wrapper handles a record, a list of records, or records by name; `blocks` is a map keyed by name and `schedule` is a list. Each member lambda takes `auto&`, so the same list serves a const record for writing and a mutable one for reading. The option table keeps driving sub-settings: each entry's member pointer is wrapped with the default wrapper.

The decoder also needs to say why it failed. So `decodeSettings` will return a `Result<Settings>`, and the reader will pass along its reason. A parse failure becomes "not a JSON document". I start from a default-constructed `Settings` so that absent global options keep their defaults. The header comment moves to this return type, and it adds that the whole document fails with the reason.

There are edge cases to keep. An empty optional text must stay distinct from an absent one. A null required member still fails. Unknown keys are still ignored. Schedule elements and block values that are not objects must still fail. The encoder must still write keys in the same order; the member lists follow the old order so written text is unchanged. Text that is not UTF-8 still makes `dump` throw. I move the whole build inside the try, which only widens what the existing catch covers.

Callers have to adapt to the new return type. `readSettingsRow` currently uses a ternary with `std::nullopt`. It needs a failed result with its own reason when the stored value wrapper cannot be read. The fuzz target compared optionals directly, so it should check each decode explicitly and compare the values. The test helpers that expect an optional probably want a small adapter that turns the result back into one.

For tests, a round trip is no longer enough, because one table now reads and writes, so a member swapped between two fields would survive it. A stronger test builds a document with every optional present and one block holding one schedule entry. It replaces every text with its own JSON path, decodes it, and checks that re-encoding gives the identical text. A second pass does the same with every text empty, which pins down that empty optionals are kept apart from absent ones. The existing round-trip test should keep passing through the adapter.